Every repaint redraws the check box from scratch, even when nothing it shows has changed. Other controls (combo box, the EQ and crossover type buttons, the PEQ graph) can now describe their appearance so the panel can reuse a cached picture. The check box should take part in this in the same way. Subclasses that draw extra content must still be redrawn every time.

At the moment the check box has no way to tell the panel what its picture depends on. That means it is always repainted, while its siblings can report a draw key and skip the work when nothing differs. Everything the check box draws comes from a few sources: its rect and style (the box sits right or left via STYLE_BOX_RIGHT), the text, frame and fill colours, the font face and size, the caption, whether the parameter is available, whether it is ticked, and whether it is visible. I'll feed each of these into the CDrawKey with the chained Add calls, the same way the combo box does. If I leave any input out, a stale image would be reused, so the list has to be complete.

Subclasses may draw things this key doesn't cover. I'll follow the existing pattern and compare typeid(*this) with CCheckBoxControl, returning false for any derived type so it falls back to a full redraw. I'm using the exact-type check rather than asking each subclass to opt out, because a forgotten override would fail silently. The check box has no popup or hover state, so unlike the buttons there is no open-list exclusion. The header needs a matching override declaration, and <typeinfo> has to be included. A test should check three things: toggling the tick, the availability, or the caption changes the key; identical state yields identical keys; and a subclass returns false.